The test for meshTopOrder only passes the tops as a whole array of their own. Callers may hand it a slice of a larger buffer, so the test should show that the order depends only on the n values given, even when a larger value sits just before them.

Today the falling-runs test builds random tops and checks that meshTopOrder yields the same permutation as meshHeapSort over triCompareTopZ. But it passes tops.data() straight from a vector that holds exactly n doubles. If the ordering ever looked one slot before the start, for example treating index -1 as a sentinel or a parent in a 1-based heap layout, this test would not notice. Memory outside the vector might happen to hold anything, or a checker might not be running. I want the test to cover the way a slice of a bigger array is really passed.

So I build a padded vector whose first element is HUGE_VAL, followed by the tops, and call meshTopOrder on padded.data() + 1. A value above every top is the worst neighbour: if it were read, it would win the first place and break the match with the plain heap sort. The memcmp against the sorted triangles stays the check. The implementation probably still needs a look to confirm it reads only the range [0, n).